Printer file names given to DumpText (save mode) and ReadPrinterFile are placed between double quotes in the command text. A name holding a double quote or a control character closes the quoted name early, and whatever follows is read by the printer as further command text. Such names should be refused before anything is sent. The command bytes should also be checkable without hardware.

Today the name goes straight into a quoted string, "DUMP_TEXT SAVE ...,\"%s\"" or "LOAD \"%s\"", with nothing checked. DumpTextSettings carries the name in a 16-byte field that may have no terminator, so formatting it with %s can also read past the field. I plan one check, PrinterFileNameIsSafe. It rejects null, a double quote, anything below 0x20, and 0x7F. Both DumpText in mode 1 and ReadPrinterFile call it first. On failure they return before opening the link, so nothing half-sent reaches the printer. I reuse ResultUnknownError under the alias ResultUnsafeName instead of adding a new code. Callers probably handle only the codes already in protocol/codes.h, and the alias still lets tests name the case.

To test without a device, I split the byte building for operations 4 and 8 into DumpTextCommand and CalibrationCommand, and the send paths should then use them. DumpTextCommand must copy at most 16 bytes from the field, terminated or not. Tests should cover the bounds 0x1F against 0x20 and 0x7E against 0x7F, a quote in the middle of a name, a null name, and a full 16-byte name with no terminator. They should also confirm that an unsafe name returns ResultUnsafeName without opening the link.